The block map is no longer a plain std::map, so tests that compare it against an expected std::map, or copy it into one, stop compiling. Two of these maps should be comparable for equal contents, and their pairs should be easy to check against an ordinary ordered map.

CompactKeyMap holds its pairs in a deque-backed run plus a side container, and exposes size, empty and const iteration over Entry records with first and second. It has no equality, and nothing turns it into a std::map. So the snapshot tests that do EXPECT_EQ against a std::map, or assign m_blockMap into one, no longer build. I am giving Entry a defaulted operator==, which requires Value to be comparable. Map equality then becomes a size check plus std::equal over begin and end. That is only right if iteration yields pairs in key order no matter how they split between run and side, and I still need to confirm that.

For the tests I prefer an explicit conversion to std::map over an implicit conversion or a mixed operator==. gtest already knows how to print a std::map when a check fails, and the call site stays honest about what is being compared. The conversion appends with emplace_hint at the end, which is cheap for ascending iteration and still correct otherwise. Callers that used std::map-only calls, such as try_emplace with a hint in InsertBlockMapPair, probably need adjusting so that the first value for a repeated key still wins.

Tests should cover these cases:
- equality of two maps holding the same pairs
- inequality when one value differs
- inequality when the sizes differ
- the converted map matching what was inserted, including repeated keys keeping their first value